The Keystone printer family is being built as its own shared module. Its icon class and stored record are not visible outside it, so programs and other modules that link it cannot use CWFKstoneIcon or KEYSTONEBINARYDATA. Both need to be usable across the module boundary, as the other Meridian-derived families' types are.

Today the Keystone icon header declares KEYSTONEBINARYDATA, a packed record holding the Meridian part plus a 32-bit storedAlerts mask, and CWFKstoneIcon, which derives from the CWFMeridianFamilyIcon template. Neither carries an export annotation. Once Keystone lives in its own module, the DYNCREATE class and its record are not reachable from outside. The tray-levels and job-buffer pages, and the keystone helpers such as portBit and foldSummary, are getting the family's export macro from keystone_export.h. So the icon header needs that include and the same macro on both the record and the class. This follows how Tidewater and Halcyon are handled.

I mark the class itself rather than individual members. That way the DYNCREATE runtime-class data and the inherited template members are exported together. The base template is also exported now, so registration and the resource library stay one per family in the module and in the programs that link it. Adding the annotation should not change layout, but I still want a test to check that both sides see a single, shared family registration.